The "Search D&Gs" page caption in the air, ocean and road windows puts its keyboard accelerator on the G, inside the "DG" abbreviation. The page should be captioned "Sear&ch DGs" everywhere, so the abbreviation reads intact and Alt+C reaches the page. Comments and tests that quote the caption should match.

Each mode builds its page captions in one place. AirPageCaption returns "Search D&Gs" for AirPage::SearchDgs, and OceanPageCaption and RoadPageCaption hold the same string in their tables. Many header and source comments quote that caption, including this file's opening comment and its section banner before dgRowTexts. I am changing the string in the three caption builders, not in the tab widgets, so each window keeps a single source for its captions. The new accelerator is the c in "Search", which leaves "DGs" with no mnemonic inside it. The letter C already labels this page in the enabledPages helper of the page-state test.

Before settling on Alt+C, I still need to check each window for another control that uses &C. "S&elect" and "Searc&h Decs" use other letters. The quoted comments across air, ocean and road change with the captions so they do not go stale. The tests pin the exact caption lists: one reads AirPageCaption and one reads the tab texts of the air form's PageControl. Ocean and road tests probably need the same update.